Two test files each carry their own copy of a helper that makes a leftover save file from a process that has ended: the main window tests and the command-line tests. Two LAZ test files also each re-implement reading a whole file. Each helper should exist once, in the shared test support, so both suites build their fixtures the same way and stay in step.

The window settings test and the CLI start test both define `killedSaveIn` with the same body. It forks a child that exits at once and reaps it with `waitpid`. It then writes ".vellacor-save-<pid>-0" containing "half a file" and moves the file's write time back one hour. The only difference is `testing::TempDir` against `TempDir`. Copies like this drift apart. I'll put the function beside `readFile` in the shared temp-files support, in the `vellacor::testing` namespace, and declare it in its header. There it takes `const TempDir&`, and both suites call it without any change at the call sites.

That source now needs `<sys/wait.h>` and `<chrono>`, with `<unistd.h>` moved into the system group. The two LAZ test files each carry their own ifstream-based `readAll`. I'll reduce it to a call to `readFile(path.string())` and include the support header. The existing tests stay as they are. They should still prove that the killed saves get cleared and that a file in an unrelated folder is kept.